The "Nº DE AUTOS" filter takes the typed text as is. Trailing blanks stop a number such as "12/26  " from matching, because the stored numbers have none. A lone blank switches the criterion off even though its row stays listed. The filter should compare without trailing blanks, and a lone blank should select the case files that have no number.

Today NdeAutos1Click copies d->Respuesta->Text() straight into FiltroExp.FiltroAutos and passes the same raw text to AgregaFiltroExp. The table keeps its texts without trailing blanks, so "12/26  " matches nothing. The existing test expects FiltroAutos to read " " with btFiltros disabled and all 25 records shown. That means a lone blank probably acts as "no criterion" further down, while the filter panel still shows a "Nº AUTOS" row, which misleads the user. Trimming only on the right matches how the data is stored and keeps leading characters that may matter. I store the trimmed value once and feed that same value to AgregaFiltroExp, so the row and the criterion always agree.

Tests should pin down two cases. "12/26  " becomes "12/26". A blank becomes an empty string, the row still reads "Nº AUTOS" with an empty cell, TExped's filter mentions AUTOS, and every remaining record has AUTOS or AUTOS1 empty. Whether the filter code already treats an empty FiltroAutos as "no number" rather than as no criterion still needs a look.